When several platform targets are written side by side, jobs start strictly in list order. A heavy target listed late can end up running alone while the other cores sit idle. The heaviest targets should start first, so that a generation finishes sooner. Results must still be reported in the listed order.

Today `sideBySide` hands the jobs to the pool in index order. Index order is also delivery order, so early jobs are both started and delivered first. That is fine until a big target, such as a large-picture set, sits near the end of the list. It starts last, and the other jobs finish while it keeps running by itself. I want callers to be able to give a start order while delivery stays in index order. So I'll add an optional `startOrder` vector to `sideBySide`, defaulting to empty. It is used only when it is a permutation of 0..count-1. Anything else, such as an empty list, a duplicate or a wrong length, falls back to index order. That way no job is dropped or run twice. I'm keeping this generic and not putting a weight callback on the scheduler. The writers in the platform code can compute the order with a `longestFirst` helper and pass it in.

The test should check three things. First, a reversed order starts the last job first. Second, deliveries still come in 0..n order. Third, orders like {0,0,1} and {2,1} are ignored and every job runs exactly once. To make start ranks observable, each job should sleep, and there should be more jobs than threads.